The update run (Atualizar) is wired straight to the GUI. It pumps the event loop between statements, owns the progress window and pops the success box itself. That leaves it tied to a window in tests, benchmarks and any headless use. The run should report its course and outcome to whoever calls it, and the callers that do want a window should keep today's behaviour.

Right now Atualizar in TDMCmdScript calls ui::processMessages between statements, probably drives the uFrmAguarde progress window, and announces success with a message box. LineExecutor and settlePrepared reach into the UI the same way. I'm giving Atualizar and settlePrepared an IRunObserver reference. LineExecutor also takes one, and it calls keepAlive where it used to pump messages. A global hook or a setter would also work, but a parameter makes every caller decide, and it keeps the run free of hidden state.

That means every call site has to change. The main window's btnAtualizarClick, the benchmark's runUpdate and these tests each build a WindowRunObserver at the call. That keeps the window behaviour they had, including the success box that ScriptedUi answers. The test that expects two boxes, the limbo warning first, should still see exactly two. That is the check that the window observer reproduces the old boxes in order. The second-run case also builds its own observer inside the try block.